In debug mode, pressing the window's close button while the debug overlay holds the game does not end the game. The close request is left for the game, which probably sees it only as an Escape after a later Continue. A close while the game is held should end the game at once, as the overlay's End game does. When the game is not held, the close button should still go to the game as before.

Today CGuiFormPresenter::Takes claims wheel events when the overlay is held or pointed at, and returns false for any other kind it has no case for. So kCloseRequest always falls through to the game. While the game is held it runs no step that could react to the close, so the request probably waits and turns up as an Escape after Continue. That is surprising, and it is not what closing the window means. I will add a kCloseRequest case. If o.Held() is false, the event still goes to the game. If the game is held, the case sets d->end_game, the same flag End game uses, and consumes the event. I prefer this to queueing the close for the next step, because the user clearly wants to stop now.

The edge case is an overlay that has been hidden and so no longer holds the game. After F12 hides it, paused is cleared, so a close there still belongs to the game. The test should pin down both sides. First, a close before Pause reaches the game and leaves end_game false. Then Pause and DrawOverlays hold the game, and Key(123) hides the overlay and clears paused. Pausing again holds the game, with shown and paused both true. A close now is swallowed and sets end_game.